Several tracker test files each carry their own private helper for reading a whole file into a string, and some also have one for writing exact bytes to a file. The log tests use a local read function and open an output stream inline to fill files. The store tests have their own read and put. A new test file for the job queue would need the same helpers a third time. These helpers should be shared by the test files instead of copied into each one, so they stay consistent and new tests can simply use them. Test behaviour must not change.

The log test file defines a file-local read that opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. That and the fill method below are the reasons it includes fstream. Its fixture's fill method writes a string of 'x' bytes through a temporary std::ofstream opened in binary mode. The store tests have an identical read and a put that does the same write. I am about to write job-queue tests that check queue.json and tracker.log byte for byte, so I would be copying the same code again.

The shared test header already holds TempFolder under quobe::test, and every one of these test files includes it. That makes it the natural home. I will add read_file and write_file there as inline functions. The header now needs fstream, sstream and string_view. An alternative is a separate helpers header or a compiled test-support source. I prefer the existing header because every consumer already includes it, the functions are a few lines long, and inline avoids ODR trouble across test binaries.

In the log tests I remove the local read and pull in read_file with a using-declaration, so the call sites only change names. fill keeps its signature and calls quobe::test::write_file with the same std::string(bytes, 'x'). The fstream include goes away. sstream stays, because ConcurrentWritersNeverInterleave still builds an istringstream from the file content. The store tests get the same treatment: read becomes read_file, put becomes write_file, and both local definitions and their includes go. The new job-files test uses both helpers from the start.

The helpers must behave exactly as the old local versions did, or test expectations silently shift. Binary mode matters, because the tests compare exact line endings and bytes. I also rely on the old quirk of read: a file that cannot be opened, such as a missing file or a directory, yields an empty string rather than throwing. Streaming a failed ifstream's rdbuf just sets failbit on the ostringstream, so the result is "". I will say so in a comment on read_file. write_file creates or truncates, like the old put and fill. Taking a string_view accepts both the string literals the store tests pass and the std::string that fill builds.

There is also a name-clash risk. A using-declaration of read_file at file scope could collide if a test file already has something called read_file. The log tests inside their namespace have no such thing, and dropping the old read removes any ambiguity with POSIX read. Still, I will check that the headers these files include pull in nothing of that name unqualified.

No new test is needed, because the existing assertions already pin down the helpers: the exact log lines with their stamp and trailing newline, the full-size old generation filled with 'x', and the store file contents and permissions. If a helper changed mode or truncation, those tests would fail. The job-files tests will use the helpers for the "[]" empty queue and the formatted queue text.